The per-frame sound code zeroes the count of monsters that noticed my player as it plays their cries. Anything that reads the count later, until the next monster step, sees zero. The count should stay intact while still giving one cry per monster.

In everyFrame the cry loop counts MNOTICED down to zero. Each pass draws a slot of 63 + random(3), then a reference of 231 + random(20), then calls STARTSOUND1. The sounds come out right, but the loop uses the shared counter up as a side effect. So the number of monsters that noticed the player is gone for any other reader. I want the loop to only read MNOTICED. A plain index loop from 0 to MNOTICED does that, and it states the intent better than copying the count into a local and counting that down. The slot must still be drawn before the reference, so the random sequence does not depend on the order in which the compiler evaluates arguments. I keep that comment, and I say in it how long the count stays readable.

Since the frame no longer clears the count, something else has to. The monster step probably needs to reset MNOTICED before it counts again, and I still need to check that. Otherwise, if several frames run between monster steps, the same cries would play every frame. The index is a BYTE like the count, so the bound holds. A test should pin down three things: MNOTICED is unchanged after a frame, the number of cries equals the count, and the random draws keep the slot-then-reference order.